Lane presses currently carry no reliable time. The only time kept for a key is when SDL took the event in, which can lag the actual press, and a key that goes down twice between two reads is seen only once, with no time at all. The game should be able to collect every lane press with the tick at which it really happened, and look at keys without consuming them, so that judgements follow the player rather than the frame loop. Separately, while a joystick is plugged in, the game's idle waits keep a processor core busy. They should not.

Right now HandleEvent, on a key going down, calls latches_.Press(device, scancode, key) and stores event.key.timestamp in lastPressTick_. InputLatches only keeps a per-key flag in pressed_, and Query returns "held or pressed" and clears it. So between two reads a key is pressed at most once, and no time travels with the press. TakeKeyEvents drains the key, joystick and controller event ranges. Idle just calls SDL_WaitEventTimeout and handles the event that ends the wait.

The timestamp problem comes from SDL's key stamp. It is the tick at which SDL pumped the event, not when the X server saw the key. The server stamps its own events in milliseconds. When window-system messages are enabled, SDL queues them as SDL_SYSWMEVENT just ahead of the key event they produced. I plan to read those messages with ReadServerEvent and feed each stamped one into a ServerClock via Sample, so the mapping from server time to SDL ticks stays current. For a key press, I translate the stamp with TickOf and park the result in serverKeyTime_. HandleEvent takes that value with std::exchange at entry, so it belongs only to the very next event and a stale stamp can never attach to a later key. The key path then uses keyTime.value_or(event.key.timestamp). For TakeKeyEvents to keep the window message and its key in order, I widen the first range to run from SDL_SYSWMEVENT to SDL_KEYUP. The pairs take an explicit uint32_t type, matching the Uint32 bounds SDL_PeepEvents takes.

The latches need a time per press. I plan to replace the flags with a list of (key, tick) capped at KeptPerKey per key, dropping the oldest when full. Query keeps its meaning by erasing every press of that key. Peek looks without consuming. TakePresses hands over and removes only lane presses, and PressWaiting reports whether any lane press is queued. The platform interface gains PeekLaneKey, PeekEscape, TakeLanePresses and LanePressWaiting. Press gains a tick argument, so the headless platform has to pass its scripted e.at. The header needs the new members and the IdleReadingControllers declaration. The sound forwarding methods leave this file, so I still need to check that they are defined elsewhere before linking.

For idling, SDL's own wait polls joysticks every millisecond when any are open. I don't want to drop controllers or lengthen every wait. Instead, when the X connection is known and SDL_NumJoysticks() is above zero, IdleReadingControllers pumps once. It then loops: it takes and handles one queued event and returns; otherwise it waits on the server connection for min(left, ControllerReadMs). If the server has something, it pumps; if not, it calls SDL_GameControllerUpdate. A button is taken in at most 8 ms late, stamped with the tick it was read. Remaining time uses TickDiff so the tick counter wrapping is handled.

On edge cases: off X11, WatchServerEvents is false and serverConnection_ stays -1. That means no stamps, the old SDL key timestamp, and the old Idle path. Unstamped window messages are ignored. A stamp followed by a non-key event is dropped, not carried forward. A press from a source already holding the key adds nothing.

Tests should pin down the latches: a press records its tick; the per-key cap drops the oldest; TakePresses returns lanes only and leaves other keys for Query; Peek consumes nothing; Forget clears everything. They should also check that headless scripted events surface in TakeLanePresses at their own times, and, if ServerClock has tests, that TickOf maps a sampled stamp back onto the SDL tick.